The FTP client still trusts the server to end what it sends. A multi-line reply that never reaches its closing line is collected without any bound, and a directory listing is only checked for overlong single lines. A listing of endless short lines grows until memory runs out. The wait for a reply that may follow a 426 or 450 is also fixed at one second and cannot be changed. I want configurable bounds on reply lines, listing bytes and listing lines, each failing with its own error, and a configurable follow-up wait, so a hostile or broken server cannot exhaust memory and tests can use short timings.

Today ReadFtpReply reads a multi-line reply by appending lines until it sees the terminator built from the first line's code. Only the per-line length is bounded, through the reader's MaxLineLength. In List, a local TStringSink streambuf counts bytes since the last CR or LF and sets too_long past MaxLineLength. It puts no limit on total size or on the number of lines, so a server streaming "a\r\n" forever makes text grow without end. FinishTransfer waits min(ReadTimeout, kFollowUpGrace) for a follow-up after a broken-off transfer, and kFollowUpGrace is a hard-coded 1000 ms.

For replies, I give ReadFtpReply a max_lines parameter. It raises EFtpReplyTooLong before reading another line once lines.size() reaches it. A reply of exactly max_lines lines still passes, but one more line fails without being read. ReadReply passes settings_.MaxReplyLines. I still need to check how the catch for EFtp in ReadReply treats the new exception. Since the edge test groups the endless reply with the cases that end the connection, it probably tears the connection down like an overlong line does. Every other caller of ReadFtpReply, such as the reply tests, has to pass a limit.

For listings, checking size after the transfer would be too late, because memory is already spent. So the sink has to measure as bytes arrive. With three limits and two failure kinds, the local struct becomes clumsy, so I move it into the anonymous namespace as TListingSink. It takes the settings and reports kLineTooLong or kListingTooLong. The size check uses max_size_ minus min(max_size_, text_.size()), so it cannot underflow, and it runs before anything from the chunk is appended.

Line counting must agree with SplitListing, which ends a line at CR, LF or CRLF. If I only counted '\n', a server using bare CR would slip past. Counting CR and LF separately would count CRLF twice. So I remember whether the last byte was CR across xsputn calls and skip an LF that follows one, which also covers a CRLF split across reads. Every other byte belongs to the line after the ones already ended. It fails once lines_ has reached max_lines_, so a listing of exactly MaxListingLines terminated lines is accepted. overflow routes through xsputn. In List, the EFtpStreamError catch maps the failure to EFtpLineTooLong or EFtpListingTooLong and otherwise rethrows.

The follow-up wait becomes a FollowUpTimeout setting that defaults to 1000 ms. It is still capped by ReadTimeout when that is positive, so the default behaviour stays as it is. The settings header gains MaxReplyLines, MaxListingSize and MaxListingLines, with a comment naming the exceptions. EFtpReplyTooLong and EFtpListingTooLong need defining wherever the other EFtp errors live. The DirectoryListing comment can also mention EFtpInvalidListingFormat.

Tests should pin down several things:
- an endless multi-line reply fails with the reply-too-long error and does not hang;
- a listing one line over MaxListingLines fails while one at the limit passes;
- a listing over MaxListingSize fails;
- a CRLF split between chunks counts as one line end;
- an overlong listing line still raises EFtpLineTooLong.

Setting FollowUpTimeout to 200 ms in the test session keeps the 426/450 cases quick.